Saved dictation recordings are written as 16-bit PCM by rounding each scaled sample to the nearest integer. That can store a value slightly further from zero than the float it came from. For saved dictations we want each stored sample never to exceed the original's magnitude. Every other caller should keep writing WAV files exactly as it does now.

Today write_wav_pcm16 replaces NaN with zero, clamps each sample to [-1, 1], scales it by 32767 and converts it with std::lrint. That rounds to nearest, so a scaled value like 0.6 becomes 1 and moves away from zero. For dictations that get saved, the header comment wants a stored sample never to lie further from zero than its float. I can't just change the rounding for everyone, because other callers may rely on nearest. So I keep the existing signature with its default rate and have it forward with nearest. Next to it I add an overload taking an explicit rounding mode, which uses std::trunc in the toward_zero case.

Edge cases: because of the clamp, ±1.0 scales exactly to ±32767 in both modes, so there is no int16 overflow. NaN still maps to 0, and negative values truncate upward toward zero. The dictation save path probably needs updating to pass toward_zero, and I still need to find it. A test should write small fractional samples such as 0.6/32767 and its negative and check they read back as 0 with truncation and as ±1/32768 with nearest. It should also confirm that the old three-argument call gives unchanged bytes.